The damaged-database test is weaker than it looks. It corrupts one WhatsApp chat file and hands that same file to every decoder. The notes, messages, call history, QQ and WeChat decoders find none of their tables there, so they give up before reading a single damaged record. Random bytes can also land in the schema page, which ends the WhatsApp decode early too.

I want each decoder run against corrupted copies of its own kind of database, with realistic schemas. The test should also prove that damaged records were actually read, so that a sanitizer pass means something.

Today `DamagedDatabases.DecodersReturnWithoutHarm` builds one file with `BuildWhatsApp(chatPath, kLayouts[1])`. Over 40 rounds it writes 48 random bytes at offsets from 100 to the end, then runs `DecodeWhatsApp`, `DecodeNotes`, `DecodeMessages`, `DecodeCallHistory`, `DecodeQQ` and `DecodeWeChat` on the result. Only the WhatsApp decoder has tables to find in that file. The others probably just report a missing table and return. The offsets start at byte 100, which is the start of the schema b-tree on page 1, so some hits can wreck the schema and stop even the WhatsApp decoder before it reaches any rows. Nothing in the test checks that a decoder read damaged data, so it passes even when no corrupted record is ever parsed.

My fix gives each decoder its own database and its own damage loop. A `DamageCase` holds a name, a build function and a decode function. The decode function returns how many records were found and ignores the status. The cases are sms.db, AddressBook.sqlitedb, CallHistory.storedata, call_history.db (the old call layout), notes.sqlite, ChatStorage.sqlite with 28 message columns, QQ.db, and MM.sqlite, each built with 120 rows through the shared builders in the sample-file helpers. Corruption now starts at the second page. I take the page size as 4096, which is worth confirming against the fixture builders. With page 1 left intact, the schema still points each decoder at its tables, and the b-tree, overflow and free-list pages take the hits. I drop to 24 hits per round so that some rounds still yield records. The clean file must decode to more than zero records and be larger than four pages. Across the rounds, at least one round must still find records and at least one must find a different count from the clean file. Those two checks are what show the damaged pages were read.

I could have kept the single shared file and added tables for every app to it. That would bury each decoder's pages among the others', and the random hits would fall on any one decoder's pages less often. Separate files keep every case self-contained and let a failure be traced with `SCOPED_TRACE(entry.name)`.

There are a few edge cases. WeChat names its chat table `Chat_` plus the md5 of the user name, and the builder expects the md5 hex. So I compute `WeChatTableName("wxid_900001")` and pass everything after the first underscore. I am relying on the builder's first friend being wxid_900001, which needs a check. The damaged notes case used to expect `kOk`. Now every status is ignored, because the only question is whether the decoder returns and what count it produces. The random generator is seeded per case, so a failure can be reproduced.

This also moves the whole file off `FixtureDb`/`FixtureRow` and onto `AppDatabase`/`ColumnValues` with real schemas such as `NotesTables()`, `WhatsAppTables(n)`, `NoteBodyTable()` and `QqTableListTable()`. Where position is all that matters, `NumberedTable` stands in for the old `CreateTable`. Because the WhatsApp chat table now has real column names, the WAL update in the probe test has to become `ZPARTNERNAME ... WHERE Z_PK = 1` instead of `c16 ... c0`. The no-messages case creates `WhatsAppChatTable(27)` instead of an 18-column numbered table. `<functional>` is needed for the `std::function` members.

The test should pin down three things. Every decoder, run on its own damaged file, returns without out-of-bounds reads, which the sanitizer build checks. Each clean fixture decodes to a nonzero count. Across 40 rounds, damage both leaves records readable and changes what gets read.